The document code does not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Some calls run past the column limit while similar ones are wrapped. Short switch cases are spread over several lines in one file and kept compact in another. Enum comments are aligned to widths that no longer fit. The sources should all match one agreed style, with no change in behaviour, so that later changes show only real edits and a formatting check can run cleanly.

In this file the code works, but its layout is inconsistent. Trailing comments such as the one on `drawnPart.ISSO`, the "nothing changed" return in `recordCells`, and the refusals after `PasteGridText` and `PasteTextAt` use two spaces before the `//`. Several statements are longer than the column limit the rest of the code keeps to. These include the `recordCells` call in `recalcPickets`, the `CellBlock::capture` line in `importBoreholes`, the `LayerPresenceEdit` construction in `deleteSelectedLayer`, and the `RedrawsFor` expression in `setSelectedLayerStyle`. The `LineEdit` constructions in `deleteRow` and `deleteColumn` are wrapped, but not the way the formatter would pack them. So the files were formatted by hand or by older settings. Every unrelated edit then risks stray whitespace changes.

The fix is to run the formatter over the sources with the agreed style and accept what it produces. I won't hand-edit the lines that happen to look wrong. Hand fixes would drift again. Mechanical output can be checked by a tool and reproduced by anyone. The style settles a few points. A trailing comment gets one space before it. Argument lists are bin-packed up to the column limit, so `depth_.fixedRows()` moves up onto the capture line in the `LineEdit` calls. A short case label keeps its single statement on the same line. Enum member comments are realigned to the longest name in the block.

A few cases need a look after formatting, because the formatter's choices there are less obvious. In `chartKeyDown` a lambda sits in the middle of the `recordCells` arguments. The formatter breaks right after the opening parenthesis and indents the arguments over the next two lines. That looks odd but reads correctly, and I'll leave it rather than fight the tool. The `RedrawsFor` call breaks after its opening parenthesis so the conditional inside the braces stays whole. In the edits file, `CaptureShape`'s braced initializer gets column-aligned into two rows of three. That is the formatter's table layout for braced lists, and it is acceptable. The Cyrillic string literals such as "Удалить строку" and "Пересчет в ПК" must come through byte for byte. The file encoding should stay as it is.

The other source files need the same pass, or the inconsistency just moves. These are the layer-style edit code with its `StyleText`, `read` and `write` switches, the header with `DocumentChange::What` and `RedrawsFor`, and the cells and table-replace edits. Any formatter configuration change belongs with this pass, so both land together. Mixing in any logic change would defeat the purpose. No condition, bound or call order may move. For example, the `fields + 1 > Grid::kMaxColumns` check and the early returns in `deleteRow` and `insertRow` stay exactly as they are.

One subtle risk is a reflowed comment changing meaning, or a comment attaching to a different line. In the `DocumentChange::What` enum, each comment must still follow the member it describes after realignment. Skimming the enum and the `RedrawsFor` switch after formatting is enough to confirm this.

For verification, there is no new behaviour for a test to pin. The point is that nothing changes. The project must build with the same warnings, and the existing document tests must still pass untouched. These cover undo and redo of cell, line and layer edits, and the redraw flags from `RedrawsFor`. Running the formatter in check mode over the tree should then report no differences. That check is worth keeping so the style holds.